The colour maths in the sRGB module takes Qt's QColor, so anything that measures luminance or contrast has to build a QColor first and convert it to RGB. The colour core should work on a plain 8-bit sRGB colour type of the project's own. That keeps it independent of Qt's colour class and spec handling, and makes the exact codes explicit.

Today linear, luminance and contrastRatio in the Srgb header take a const QColor&. The implementation calls colour.toRgb() before reading red, green and blue, because a QColor may hold another spec. Every caller, such as Contrast::ratio, the legacy colour parser, the design-token reader, ColourFormats::write and BodyTag::writeColour, passes QColor around even though all it means is three 8-bit codes. I will switch these signatures to the project's Rgb from colour/Rgb.h. Once the input is already RGB, the toRgb conversion becomes an alias. The int overloads and the Linear overloads stay as they are.

One snag is the candidate-search code. It declares a local alias named Rgb for std::array<int, 3>, and that would clash with the new type. I will rename the alias to Codes there and retype rgbOf to take the new Rgb. Callers that still build a QColor need a look. Tests should confirm that white against black still gives 21, that luminance of known codes stays unchanged, and that the order of arguments does not affect contrastRatio.